On the title screen, a master-server connection attempt that is still pending is always left to finish, even when no lobby window is shown to wait for it. Such an attempt can stall forever. The title screen should give up a pending attempt that no shown lobby is waiting on, and leave it alone while the lobby is visible.

Today DoTitleScreen does nothing about the lobby's master-server connection. Its comment says a pending attempt is left to complete because the lobby needs it, and that the give-up belongs here once a lobby window exists. A lobby now exists and lives above the game. TOnline gives the form a link to it: a Shown callback and a pointer to the lobby's TTCPClient. So the title screen can now tell whether the lobby is shown. Each title frame I check for a client in wsConnecting. If Shown is unset or returns false, I Close it. While the lobby is shown I leave the attempt alone, because the lobby ends it itself by connecting, by an error or by "Exit". An unset link, with no Shown and a null LClient, must not crash.

The check lives in DoTitleScreen only, so other game modes never look at the client. The test should pin down three things. A pending loopback attempt stays wsConnecting across frames while shown is true. It becomes wsClosed one frame after shown turns false. With GameMode set to 1 it stays connecting. The test should reset the link at the end.